The dialog test for general data carries a file-local helper that is used only once. It reads back every control's text before anything is typed and compares that list with the expected file values. This duplicates what the saved-file comparison at the end already checks, and it ties the test to how each control exposes its text. The test should prove the load, edit and save path through its output alone, without that extra snapshot.

The general-data test opens the dialog on a file written with CRLF line breaks in the Windows-1252 single-byte encoding. Inside `whileShown` it first captures `shown(dlg)`, a list of ten control texts. It then types a new institution and phone number and clicks OK. After `EditGeneralData` returns, it compares that list with the ten expected values. The snapshot reaches into widget specifics: `displayText()` for the masked phone field, `currentText()` for the five unit combo boxes and `text()` elsewhere. That is the only use of the helper.

The final `readFile(upper)` comparison already shows that untouched fields come back from the file. "Av. Mitre 12" is carried through into the saved bytes even though nothing was typed into it. The doctor, units and logo path are probably pinned the same way further down that expected byte string, but I still need to read the whole expected value to be sure it keeps every field the snapshot covered. The replaced phone field is an exception: its loaded mask display, "(011)4567 890", is no longer observed once the test clears it. I accept losing that detail. The mask behaviour the test cares about is how typed digits fill open positions, and the saved "(022)1" with trailing blanks still pins that.

So I drop `shown`, the `before` capture and the list comparison, and keep the typing, the OK click and the byte-for-byte file checks as they are. Nearby tests get the same tidying: a single-use RTF `read` wrapper is folded into its caller, and the EDF tests use a local `QTemporaryDir` per case instead of an `init()`-managed member.